While a conversion runs, Esc, the Convert button, the close box, Alt+F4 and WM_CLOSE do not stop it. A close request is only held until the conversion returns, and Esc behaves like a close. The wanted behaviour: Esc or Convert cancels the running conversion. A close ends the window once the conversion has returned. Both platforms should behave the same, with the rule kept in the dialog logic and not in each window.

Today the Win32 window keeps a converting_ counter and a closeRequested_ flag. RunConverting wraps OnPaint and OnConvert, and OnCloseRequest defers kIdCancel until the counter drops to zero, then calls OnCancel unless ended_ is set. The Qt MainWindow duplicates this same machinery in reject(). So the "hold the close" rule exists twice in platform code. It treats Esc and the close box as one event and has no way to stop a conversion. A stop belongs in the conversion's event pump, which only the dialog logic can reach.

I move the rule into CTessaroDlg, which probably tracks stop and close requests in a converting state. I drop RunConverting, OnCloseRequest, converting_ and closeRequested_ here. I keep ended_ because other code may still read it. On Win32, WM_CLOSE goes straight to dlg_->OnClose and kIdCancel goes to OnCancel. On Qt, closeEvent ignores the event and calls OnClose. Tests should pin down that Esc mid-conversion stops it, that a close mid-conversion closes after the conversion returns, and that a close when idle closes at once.